In dialogs, pressing Esc does nothing when focus is in an edit or another control. Esc should press the form's cancel button, and Enter should press its default button, wherever the focus is. A memo-like control must be able to keep Enter for itself. Modal dialogs should close with the right result from the keyboard, the way users expect.

Right now the key handling in TControlBridge sends a key to the focused control's KeyDown and KeyPress. Only Tab gets special treatment: if the control doesn't want tabs and no Ctrl or Alt is held, focus moves among the form's controls. Escape and Return never reach any other control, so a cancel button only reacts when it has the focus itself. I'll handle them at the same point as Tab. That is after the focused control has seen the key and left it alone, and only when neither Ctrl nor Alt is held. Return is skipped when the control sets a new WantReturns flag, which a memo will use.

The form is offered the key through a new virtual TWinControl::DialogKey, which returns false by default. A static BroadcastDialogKey asks the parent first, then recurses depth-first into windowed children that are visible and enabled. It stops at the first one that takes the key. I'm using a virtual hook rather than having the bridge look for buttons with Cancel or Default set. That way the button classes decide what they accept, and the bridge doesn't need to know about buttons at all. The button overrides still need to be written: Cancel for Esc, and probably Default for Return. The test should focus an edit, press Esc, and check that ShowModal returns mrCancel. A timer ending the dialog with mrAbort protects against a hang, and the test should check that the OK click count doesn't change.